The terminal station gives the operator no way to pick a file. Whenever a step needs one, the base operator interface hands back nothing, so the step acts as if the operator declined. A cli operator should be able to type a file name, read relative to the station's start folder mapped onto this machine, or pass the file on the command line so that scripted runs never stop to ask.

Today TerminalOperator overrides ShowMessage, PromptText and ChoosePort. It does not override the new ChooseOpenFile on the operator interface, so it gets the default, which returns an empty string. That means a terminal session can never supply a file. The Qt operator gets a QFileDialog rooted at drives_.Resolve(folder) when that folder exists. So the terminal operator needs a DriveMap of its own, set through SetDriveMap, to turn the station's "C:\..." folder into a path on this machine.

I follow the same shape as ChoosePort and its fixedPort_ setting. A fixedFile_ set from the command line is returned without asking. Otherwise the operator reads a line: it prints an "Open" heading, the resolved folder and the filter descriptions. An absolute name is taken as it is; any other name is joined to the start folder, adding a slash only when the folder does not already end in one. I keep the name only if stat reports a regular file, and otherwise print "No such file" and ask again. An empty line returns nothing, and so does the end of input, which goes through EndOfInput so piped runs cannot loop forever. Tests should cover the fixed-file shortcut, a relative name resolving under the folder, a missing file being asked for again, and empty input or end of input giving an empty result.